The storage layer carries several private copies of the same small SQLite helpers: quoting an identifier, binding a QVariant to a statement parameter, and reading a column back into a QVariant. The table code and the query code each have their own binder and reader, and they have already drifted: the query binder writes dates and date-times in a fixed text form, while the table binder just falls back to QVariant's string conversion. I want one shared implementation used by the table code and every other storage file, so a value goes to and from SQLite the same way whichever path it takes.

In this file the anonymous namespace holds quoted, bindValue and columnValue. bindValue writes null for an invalid or null variant, int64 for Int, UInt, LongLong, ULongLong and Bool, double for Double, a blob for QByteArray, and UTF-8 text from toString() for anything else. columnValue maps SQLITE_INTEGER to qint64, FLOAT to double, TEXT to QString, BLOB to QByteArray, and everything else to an empty QVariant. They are called from openStream, loadRow, computeLookups, recordCount, recNo, bookmarkValid, orderedIds, doPostInsert and doPostUpdate.

The query code has its own bind and column. column matches columnValue exactly, but bind differs: it formats QDate with Qt::ISODate and QDateTime with "yyyy-MM-ddTHH:mm:ss" before binding them as text. The table binder sends those same types through toString(), which for a QDateTime probably yields a different string, since the default conversion may include milliseconds or a zone suffix. So a date-time written by a table post and then matched in a query filter could compare unequal. The quoted helper is also copied word for word into at least three other files. The copies are the cause; fixing one copy leaves the others wrong.

I will put these helpers in one header, SqlValue.h, with bindSqlValue, sqlColumnValue and quoted, and include it everywhere a local copy lives. I could instead promote this file's bindValue and call it from the query code, but then the query loses its date handling. Adding date handling to this copy alone keeps two copies. A shared header that keeps the query's date and date-time branches is the only option that gives both paths one rule. The header should probably also carry the includes it needs (sqlite3, QVariant, QString), so that including it in any order is enough.

Edge cases follow from that choice. Table writes that bind a QDate or QDateTime will now take the explicit date branches instead of the toString() fallback, so I need to check that stored date columns already use the same text form, or old rows and new rows may differ. Bool must stay int64 and null must stay a bound NULL. QByteArray must still be a blob, not text. On the read side nothing should change, because the two column readers were already the same. Whether the shared quoted keeps the current doubling of embedded double quotes and the surrounding quotes also needs a check, because identifiers with a quote in them rely on it.

Every call site in this file changes name only: bindSqlValue takes the same statement, 1-based index and QVariant, and sqlColumnValue takes the same statement and column. Later uses of quoted here probably need no edit, since only its definition moves. In the query file bind and column turn into the shared calls, and the schema, index-rebuild and data-folder files drop their quoted copies in favor of the header. The rest of the project should get a search for any other private binder I might miss.

A test should round-trip each type through a table insert and read-back: null, int, bool, double, text with non-ASCII characters, blob, QDate and QDateTime. It should also check that a date-time written through a table post matches an equality filter in a query with the same value as a parameter. A small check that quoted doubles an embedded double quote would lock in the identifier behavior.